Test helper classes currently read the module base's private bookkeeping directly: refCount, blockPosition, sleepCountdown, streamingOutputs, activeRoutine and pinsById. That ties tests to the base's member names and layout. We want tests to observe the same state through one sanctioned read-only route, so that the base's internals can change without editing every test subclass.

Today the test module subclass exposes count, position, countdown, streaming, activeIsPreSleep, pinCount and pinAt by reading MpBase's members directly. activeIsPreSleep even builds a BlockRoutine from &MpBase::preSleepRoutine and compares it with activeRoutine. The description-check test likewise walks pinsById itself. Every such subclass therefore depends on the exact names, and probably the protected access, of the base's fields. I route all of these reads through an inspector (MpBaseInspector) with static accessors that take the module by const reference. The pre-sleep comparison moves there too, so no test needs to know how routines are represented.

I am keeping the subclass's public accessor names and their return types the same, so test bodies need no edits. pinAt keeps its nullptr-when-absent lookup, now done on the map returned by MpBaseInspector::pins. The description-check test's pins() goes through the same accessor. The inspector header has to be included in both places, and the inspector has to be able to read the base's fields, which probably means MpBase names it as a friend. Existing tests on ref counts, sleep countdown and pin registration should pass unchanged through the new route.